Sorting and unique-key checks on array columns only look at the first element. Two rows whose arrays agree in element zero but differ later are treated as equal keys. Unique puts then wrongly drop them as duplicates, and sorts leave them in arbitrary relative order. An array column should compare element by element, with the first differing element deciding, for every numeric type (byte, short, long, float, double). That way distinct arrays stay distinct and sort by their values. String columns already compare their full width and should keep doing so.

In rds_compare, each column's value is compared by reading at col->offset in both rows. For the numeric types the switch reads exactly one value: one byte, one big-endian 16- or 32-bit integer, or one float or double through float_out/double_out. It never consults col->depth. So an array column of depth 3 is compared only by its first element, and two rows with {1,2,9} and {1,2,3} come out equal. That is the bug behind both the lost rows in a unique put and the unstable sort order. The string cases already use col_bytes(col) for the full length, so they are fine and I leave them as they are.

The fix is to loop k from 0 to depth in each numeric case, stepping the pointer by the element size (1, 2, 4, 4, 8), and to stop as soon as res is nonzero. That gives a lexicographic comparison that orders each element as before, unsigned for bytes and signed for the other types. I treat a depth below 1 as 1 so that scalar columns, which may carry a depth of 0, behave exactly as now. I could instead compare the raw bytes with memcmp over col_bytes. But the big-endian signed integers and the floats would then order wrongly, for example negative values after positive ones, so a per-element typed loop is the right shape. res starts at zero for each column, which the loop condition relies on; I should confirm that.

A test should build a three-element array key for each numeric type and insert rows that match in early elements but differ later. It should include negative values for the signed types, a byte above 127 to check the unsigned byte ordering, and fractional doubles. It should then check the sort order after qsort and the count of rows rds_put_unique keeps, where only exact duplicates collapse.